When I shred a single file whose extended attributes the file system rewrote elsewhere (ext4 with ea_inode, for example), the tool says the attribute bytes may survive and tells me to wipe free space. When I shred the folder that holds the same file, that reason disappears. I get a generic "file system writes new data elsewhere" message instead, and with several such files the summary claims that reason for all of them. Shredding a folder should report the same per-file reason as shredding the file directly, so users learn what actually may survive.

Today `shredFileAt` works out `valuesNotInPlace`, the named values whose new bytes did not land where the old ones were, and folds that into `writesInPlace`. When the caller passes a `later` list, which the folder walk does for small files, the file is queued as a `PendingDelete` and the function returns early. Only the direct path goes on to call `settle` and then the `fail` that names the attributes. So in a folder run, `deletePending` gets `srDataMaySurvive` for such a file, and `m_lastError` holds whatever `settle` wrote. That is probably the generic in-place message, because `writesInPlace` was false. The attribute names are gone by then.

The cause is that the pending entry carries only the boolean and not the reason behind it. I'll add a `valuesNotInPlace` string to `PendingDelete`. I'll fill it only when `inPlace.ok() && inPlace.value`, which is the same condition the direct path uses before it emits the attribute message. If the content itself was not overwritten in place, the generic reason is the right one and the string stays empty. In `deletePending`, when the result is `srDataMaySurvive` and the string is non-empty, I'll call `fail` with the attribute text before `noteMaySurvive` records `m_lastError`. That way the recorded message is the specific one. To keep the two paths from drifting, I'll move the message into one helper, `valuesMaySurviveText`, and have both call it, instead of copying the long literal.

Then there is the summary in `destroyFolderAt`. With more than one may-survive file, it builds its own sentence saying the file system writes new data elsewhere, and it quotes `firstMaySurvive`. That sentence is now wrong whenever the first file's reason was about attributes. The reasons within one run are probably alike, since they come from the same file system. So the summary will give the count and then the first file's own message from `maySurvive`. That message comes from `fail(display, ...)` and probably already names the file. If so, `firstMaySurvive` is redundant, and I'll drop it along with the path parameter of `noteMaySurvive`. `settled` in `ShredWalk` then no longer needs its `item` argument, and its caller in the file visitor stops passing `display`. I should still check that `fail` really puts the path into `m_lastError`. Otherwise the summary loses the name of the first file.

Edge cases. A single may-survive file keeps using `run.maySurvive` as before, and that message is now the precise one. A file with no named-value issue behaves exactly as today, because the string is empty. If the content was not overwritten in place, the string is empty on purpose even when some values also moved, so the user gets the broader content warning. Files that `shredFileAt` settles directly inside a folder (not queued, because they aren't small) already got the attribute message, and they still reach `noteMaySurvive` through `settled`.

An alternative would be to build the attribute message up front and store it in the pending entry. But `fail` also sets `m_lastError` in a particular order with respect to `settle`. Calling it at delete time, right after the delete result is known, matches the direct path more closely.

For the test, the existing named-value case on ext4 with `ea_inode` and 56 KiB values should run a second time with the file planted inside a folder and the folder passed on the command line. It should expect the same outcome as shredding the file alone. That pins down that the queued path keeps the attribute reason and that the folder summary carries it.